The run confirmation dialog and the proxy credentials dialog size themselves only to their contents. When the window title is longer than that width, the title bar cuts it short with "...", so users cannot read which run or which proxy they are being asked about. Both dialogs should be at least wide enough to show their whole title, as the message boxes already are.

In QtRunMonitor::confirm and QtRunMonitor::proxyCredentials, I build a QDialog with a layout and a QDialogButtonBox and then call exec(). Nothing ties the dialog's width to its windowTitle(), so the layout picks the width from the spin boxes or line edits. A long title, which probably includes a count, browser name or proxy host, gets elided by the window manager. I can't size the title bar directly, and its font and button layout depend on the platform. So I will add a small helper in the file's local namespace. It takes the dialog font, makes it bold (title bars commonly use a bold face), and measures the title with horizontalAdvance. It adds a fifth to that for slack, plus eight line heights to cover the icon and the close, minimize and maximize buttons. It then calls setMinimumWidth with the result. This is a heuristic, not an exact match for the decorations, and the comment will say it aims to behave like the message boxes.

The call has to come after the title is set and the layout is complete, right before exec(). Setting a minimum leaves room for contents that need more width, because the layout can still grow the dialog. An empty title gives a small minimum that does no harm. A test should check that each dialog's minimumWidth is at least the bold-font advance of its title.